Two cases in the login and proxy status tests pin down behaviour we have not agreed to promise. One reads a mixed-case, non-ASCII "Logged In as Zoë ✓" line, padded with spaces, as ready. The other treats an empty double-quoted HTTPS_PROXY as unset, while a nearby case expects an empty single-quoted value to count as set. The suite should cover only behaviour we are prepared to stand behind, so that future parser work is not held to these details by accident.

Right now the login test runs small shell snippets as the status program and compares the shown result. One of them expects "ready: Logged In as Zoë ✓" from a line with odd casing, Unicode and surrounding spaces. That ties us to case-insensitive matching and exact trimming of non-ASCII output. The proxy test writes config text and checks set or unset. It has two cases that sit awkwardly together. HTTPS_PROXY='' inside an [env] section that has CRLF endings and indentation expects set. HTTPS_PROXY="" in a plain [env] section expects unset. Read together, they make the quoting style decide the outcome. I don't want the suite to lock that in while the rule is still unsettled.

I'm dropping both cases rather than flipping their expectations, because flipping would just assert a different undecided rule. The rest still covers the core. For login, that means empty or whitespace output, "Not logged in", an invalid byte on stderr, and the PATH lookup loop. For proxy, it means the missing-file message, an invalid UTF-8 byte giving "not ready: Missing", keys outside [env] or under another section, and a repeated [env] section. This fits the wider trimming of over-specific cases in the neighbouring test files. Nothing else in this file needs to change.